Scanning a table larger than the page cache is noticeably slower on every new connection. The memory a closed connection's page cache used goes back to the operating system, so the next connection faults it in again page by page. Repeated opens should reuse that memory.

Today OpenDatabaseFile calls EnsureCipherEngine and then opens the file. Nothing governs how glibc's allocator handles the page cache once a connection closes. The cache grows page by page up to kPageCacheKiB and is freed on close. With default settings, glibc may trim that freed memory off the top of the heap, or serve large blocks through mmap and unmap them on free. The next connection then pays page faults for every cache page, on top of reading and decrypting every page in a full scan.

I plan to set mallopt once per process, guarded by a std::call_once, before the first open. M_TRIM_THRESHOLD becomes twice the cache size in bytes, so the heap keeps enough free memory for two connections' caches. M_MMAP_THRESHOLD goes to 32 MiB, which I take to be glibc's own upper mmap threshold, so blocks up to that size stay on the heap. I prefer this to pooling the cache inside the engine because it touches nothing else in the open path. One edge case: the settings are process-wide and also affect the host's allocations. malloc.h makes the code glibc-specific, so the other builds still need a look. A test can open and close a connection twice and check the second scan's page-fault count or timing. At minimum it should confirm repeated opens behave as before.